When the player quits while the sound's own thread is still loading a sound, as happens on a slow machine well into a match, the game's exit can take the audio apart under that thread or run the libraries' exit code beneath it. sdl12-compat unloads SDL 2 as the process ends, so the thread can crash or the game can end noisily. Quitting must always end the game quietly with status 0, however long the load takes. This case needs a regression test that holds a sound load across the quit for every sound file and checks for a clean end.

The harness's RunAll starts each GameRun and watches for frames. On the first flip it marks the run shown. On the next one it marks it playing and sends SIGTERM, which acts as the player's quit. A deadline marks a run as hung. That works for every existing test. For this case, though, the quit has to land while a sound load is held open, and the hold-on-open preload coordinates that. A SIGTERM from the harness at some arbitrary moment would race it and hide the case. I probably want a per-run switch, quitsItself, that skips the kill once frames show but keeps the playing bookkeeping. It defaults to false so no other test changes behaviour.

The new test makes one run per entry of SOUND_FILES, each in its own folder with OwnSounds. The preload is HOLD_ON_OPEN_LIBRARY, with HOLD_PATH set to the sound's path and HOLD_AT=2: the first open is the file check before the match and the second is the mixer's load. SDL_AUDIODRIVER=dummy means the device itself opens at once, so the only slow step is the held load. The load is released only after the exit has gone past SDL_Quit, so a fix that just waits a bounded time for loads would still see the thread in the audio.

The previous approach counted loading starts in an atomic and let the exit wait up to 300 ms. It did nothing about a load running past that bound, nor about the library exit code. The sound start now goes in steps that take turns with the exit under a mutex and begins none once the exit has begun. A step still running at the bound makes the exit spare the audio: it closes the rest of SDL and calls _exit with the status. The test has to pin down that each run is not hung, exits normally with status 0, and has empty stdout and stderr. The failure message goes through HowItEnded.